When `--mute` or `--solo` names a channel that the song does not have, play goes on without a word, and the user gets output that ignores what they asked for. Loading should fail and say which channel the song lacks. Separately, play needs a `--fade` option that brings the end of the output down to silence.

Today PlayOptions holds `muted` and `soloed` as 0-based channel lists, and the parsing checks them before any module is read, so it cannot know how many channels a song has. play_song_load returns null with "PATH: reason" only when the module cannot be loaded. A channel number past the song's count therefore probably just matches nothing. That belongs after loading, where channel_count is known, so I'll add play_channels_missing(options, channel_count). It returns text like "--solo names channel 5, which it does not have", or an empty string when every named channel exists. play_song_load calls it and fails with that text after the path, and its comment should say so.

Keeping the check a separate function means batch code or a caller looking at several modules can ask the same question without loading twice. The message should probably show channels 1-based, as the user typed them, since the lists are 0-based. A channel exactly at channel_count is out of range. I'm also adding fade_seconds (default 0, no fade) for `--fade`, and its parsing still needs wiring. Tests should pin the exact message for both options, the empty result when all channels exist, and a load failure on an out-of-range solo.